Opening a large book for its thumbnail or info tip does more reading than it needs to. The cover-marker check steps back through the file one small window at a time, testing each window twice, and the tip walks the record chain more than once: to count records, to find the last one, and again to reach the description. On big books this makes hovering and thumbnailing slow. The marker check must give exactly the same answer as before, but at lower cost, and the tip should read the book's layout only once.

Today `HasCoverMarker` starts a window of `WindowSize` bytes at `size - WindowSize - 1` and moves it back by `WindowStep` each time. `BackwardReader` serves these windows from blocks of 64 steps. In each window it looks first for "%Reliure", then for "\xFF\xD9", and the first window holding either one decides the answer. When start reaches zero or below, it reads the final window from offset 0, `min(size, WindowSize)` bytes long, into a zero-filled buffer. The I/O is already batched, but two `FindBytes` calls still run for every step across the whole stretch scanned. On the tip side, `CountBookPages` walks the chain to count the records, then `locateRecord` walks it again to reach the last record and read its first byte. If there is a meta record, `ReadBookRecord` walks it a third time.

The windows overlap by more than either marker is long. So the first window in the scan that holds any marker is the window that holds the marker nearest the end of the scanned range. That means I can find that nearest marker directly. I search backward in large blocks with `memrchr` on the marker's first byte and confirm each hit with `memcmp`. Consecutive blocks overlap by seven bytes, one less than "%Reliure", so a marker that straddles a block boundary is still seen whole in one block. Once I have the position, I work out the one window the old loop would have stopped at. Only that window gets read and searched for "%Reliure". If both markers sit in that window, the answer is still true, just as the old order of checks gave. I could instead make the per-window loop faster. But it would still do two searches every thousand bytes and still carry the reader class, and the direct search is simpler to reason about.

The edges have to match exactly. The first window starts at `size - WindowSize - 1`, so in a file larger than a window the very last byte is never scanned. The search therefore stops at `size - 1` in that case and at `size` otherwise. To get back to the right window, I step back from that first start by the rounded-up number of steps needed to reach the marker. When that lands at or below zero, I clamp to offset 0 and read `min(size, WindowSize)` bytes into a zeroed array, just as the old last window did. For files no bigger than a window, the start is already negative, so offset 0 is used directly. `memrchr` is not in standard C++, so I still need to check that it is available on every platform we build for.

For the tip, `CountBookPages` and `BookPages` go away. `BookLayout::Read` gives the records once. `metaRecord()` tells whether there is a description, `imageCount()` supplies the page count, and `ReadIndexedRecord` reads the meta record without another walk. A file with no records must still raise `BookFormatError` with `CorruptBookMessage`, so I check `recordCount()` for that. `LocateBookRecord` now returns an optional `BookRecord`, and `firstPage` turns a missing record into `failReading`. `BuildStandardTip` takes the layout in place of a bare count, and the header comments need to change to match.

I still need to confirm that `BookLayout` keeps the old meta rule: a last record that does not start with 0xFF, an empty one included, is the meta record. Otherwise the page counts in tips will change. The page-list code uses the same layout and may differ subtly.

Tests should compare the new `HasCoverMarker` against the old scan on crafted files. The cases are: a marker in the final byte only, markers straddling window boundaries, both markers in one window, the end marker nearer the end than the cover marker, files smaller than a window, markers more than one 256 KiB block back or straddling a block boundary, and files with no markers at all. For the tip, tests should pin the page count with and without a meta record and the corrupt error when a file has no records.